Tests that need a fixed current time pin the clock at the start and must remember to reset it by hand at the end. If a test returns early or a fatal assertion fires, the fixed time leaks into later tests. The fixed clock should always be restored when the test scope ends.

Today nowSerial() checks a static optional override, and setNowForTesting sets it. Each test that fixes time, such as DateFunctions and DateTextsReadTheJapaneseWay, calls setNowForTesting(37626.5) at the top and setNowForTesting(std::nullopt) at the bottom. If anything in between exits the test body early, the reset never runs and every later test sees 2003-01-05 12:00. The test API is also mixed into the production header.

I want a general clock source, a std::function<double()> set through setClockSource, where an empty function means the system clock. A test-support RAII guard, ScopedFixedClock, installs a lambda returning the fixed serial and clears the source in its destructor. That is better than keeping the optional plus a guard, because other sources become possible and the header no longer names testing. The guard should probably restore whatever source was set before, not just clear it. Each test keeps its Now/Date expectations at 2003/01/05. A later test should confirm that Now() follows the system clock again.